The packaged skills catalog can tell the model, in the English or Arabic guidance text, to use a built-in tool that the skill does not list among its preferred tools. A small model follows guidance literally. It then tries to call a tool it was never offered, or gets confused. The catalog tests check tool names only in the preferred-tools list. I want them to also fail when any skill's guidance mentions a built-in tool that the skill does not offer, so the two cannot drift apart.

The completeness test already walks every skill. For each one it checks that preferred_tools is non-empty, has no duplicates and names only entries from BUILTIN_TOOLS. It also checks that model_capabilities includes "tools" and holds only known capabilities. Nothing in it reads guidance_en or guidance_ar, so guidance can name, say, a file-writing tool while the skill's preferred_tools leaves it out. I'll extend this test rather than add a new one, because it already loops over the skills and has BUILTIN_TOOLS in hand.

To find tool names in free prose I'll scan both guidance strings with a regex for snake_case identifiers, meaning lowercase words joined by at least one underscore. That picks up multi-word tool names and skips ordinary English words. Arabic text contains no ASCII lowercase, so only embedded identifiers match there. I chose not to hard-code a list of tool names to search for, because that would need updating every time a tool is added. Matching the regex and then filtering against BUILTIN_TOOLS keeps the check driven by the real tool set. A matched identifier that is not a built-in tool is skipped rather than flagged, since guidance may mention other snake_case terms. The trade-off is that a single-word tool name would slip past this pattern. I'm accepting that limit, and it probably deserves a look later.

The membership test on a vector is now needed twice: once for the "tools" capability check and once for the new guidance check. So I'll pull it into a small helper and rewrite the existing std::find expression to use it. This also needs the regex header. If any packaged skill currently names an unoffered tool, the new assertion will fail and print that tool's name. The catalog content will then need fixing to match.